Long lines in the user information list get cut off, so their ends can't be read. Rows should keep their fixed 13-pixel height, but a line wider than the box should be reachable by scrolling sideways instead of being truncated or elided.

Right now AddInformationLine gives every item a size hint of QSize(0, 13). The box is also set to setUniformItemSizes(true). A zero width means the list view never sees content wider than its viewport, so no horizontal scroll range appears. The default text elide mode then puts an ellipsis in place of the tail of any long line. Together these cut long lines short for good.

The fix is to give each item a real width: the fontMetrics horizontalAdvance of its text plus a small margin of 8 for padding, with the height kept at 13. I also drop uniform item sizes, since that would probably let the view size every row from one item and ignore the wider ones. I set the elide mode to Qt::ElideNone so the text is never shortened even near an edge. Empty lines still work, because their width is just the margin. A test should check that a line wider than the box produces a horizontal scroll range and that its full text is visible once scrolled.